The admin command-line tool cannot do data cleanup. The data-cleanup dialog deletes the bills of chosen kinds dated within a period. It is for the system manager only. Today that work can only be done interactively. I want the same cleanup available as a `cleanup` command, so it can be scripted and run unattended. It should work like the dialog and be restricted to the system manager. It should delete nothing unless `--yes` is given. It should report per kind how many bills were deleted and how many failed, and exit with status 1 if any failed.

The admin tool keeps a table of command specs, each with a minimum argument count and the flags it accepts. `Admin::run` dispatches on the command name, and `usageText` documents everything. `resultOnlyCommand` marks the commands whose standard output is only their result. At the moment that is the bill commands and `upgrade`. Nothing in the tool reaches the bill cleanup, so its logic needs to live somewhere both the tool and the dialog can call. The intended home is a `BillCleanup` class in the reports area, together with the list of cleanup kinds and a lookup by name.

The new `cleanup` method follows the pattern of its neighbours. It opens the set and calls `requireManager`, so an operator such as 02 gets the same "只有系统管理员才能使用该功能！" error as `clear`, `delete-set` and `restore`. It then parses START and END with `Qt::ISODate` and rejects anything invalid with a message that quotes the bad text. Every KIND is resolved before anything is deleted, so a typo in the last name fails the whole run instead of leaving it half done. START being later than END is not checked here; I still need to look at what `deleteBills` does with such a range.

I am not keeping the order the kinds were typed in. I walk `cleanupKinds()` in its fixed order and skip the kinds that were not chosen. That keeps the deletion order the same as the dialog's, whatever order the user gives. It also collapses duplicate names, because membership is tested by pointer. The usage text says "按固定的类型顺序" so users know the order.

Confirmation works like the other commands. The dialog deletes when its button is pressed. The tool instead puts the warning through `Ask`, and without `--yes` it returns false and deletes nothing. Since unconfirmed questions are answered "否" and written to standard error, the user sees the question. The general confirmation paragraph of the usage text has to list `cleanup` alongside post, modify, delete, red and upgrade.

For each kind, `deleteBills` fills an outcome. A hard error returns through `failWithReason`. Otherwise the tool writes the kind name, the deleted count and the failed count, tab-separated, and flushes after each line. That way a long run shows progress, and the lines already written stay correct if a later kind errors out. Bills that fail individually are written to standard error one by one and do not stop the rest. I expect that reporting to come from the cleanup code, and that needs confirming. The overall result is false whenever any bill failed, which gives exit status 1. Because the output is purely data, `cleanup` joins `resultOnlyCommand`.

Some things outside the command itself need care. The usage text should spell out what cleanup keeps unchanged: stock, cost prices and balances. It should say that each bill's contributions are recorded in D_CarriedForward and subtracted from the monthly totals. That relies on the effect code being able to record figures instead of applying them, which is the purpose of the recorder hooks in the posting engine. The dialog gets registered as a form. Its manager check becomes a shared `RefuseUnlessSystemManager` helper on the dialog base, which `TfrmClearData` now uses as well. Tests should add the `cleanup` invocation with `--yes` to the manager-only case and expect status 1 with the manager message. Further tests should check that a run without `--yes` leaves every bill in place and that stdout has one line per chosen kind in the fixed order. The report tests should show that the totals-based and line-based summaries still agree after a cleanup, which is why the both-ways comparison is being moved into a shared helper.